Real-time Chebyshev evolution finds its spectral interval from scratch on every call: a bounding pass and possibly Lanczos steps, even when the same operator is evolved many times. Imaginary-time evolution already lets the caller keep the interval between calls, but real-time does not. We want real-time evolution to reuse an interval kept with the operator, and to leave one behind for later solves. We also want the solve stats to report where the interval came from and whether an earlier solve found it, so users can see and tune the cost.

Right now evolve_chebyshev calls choose_interval every time, and the interval stats it records are estimation_steps, ritz_min, ritz_max and widened. For repeated short steps on a fixed Hamiltonian, the Lanczos steps and the Gershgorin-style pass through spectral_bounds are paid again on each call. evolve_imaginary already accepts a SpectrumBounds from the caller, so I give evolve_chebyshev the same optional bounds pointer. When bounds->known holds, I build the SpectralInterval directly from it: lo, hi, safe_lo and safe_hi, estimated and source come from the bounds, the Ritz values are NaN and steps is 0, and no vectors are touched. When it does not hold, I call choose_interval with keep set whenever a bounds pointer exists, and I store the result through kept_bounds.

The keep flag matters because choose_interval sizes its effort for a single solve. A kept interval serves many later solves, so the per-step cost is divided by kReuse. The certain bounds are also worth computing even when best_terms falls below kWorthBounding. I keep the interval as a plain struct in the shared spectrum-bounds header so both solvers and the Python binding see the same source field.

There is one edge case. When the series fails on the estimated interval and widens to safe_lo and safe_hi, the stored bounds must not keep the estimate that just missed part of the spectrum. I replace them with certain_bounds, whose source is norm_bound or gershgorin depending on whether the interval equals plus or minus norm_bound. The stats get interval_source and interval_kept in both solvers. The binding's tuple gains a source integer, and it rejects values out of range.

Tests should check that a second call with the filled bounds reports interval_kept true and zero estimation steps, and gives the same result within rtol. They should also check that after widening, the stored bounds are the certain ones and are no longer marked estimated. Finally, an out-of-range source in the tuple should raise a value error.